WriteFileData, when given an empty destination folder, quietly writes the file under the root of the filesystem, because it adds a separator in front of the name. It should refuse an empty ToPath with the bad-file-name error (52), write nothing, and leave ToPath empty.

Today WriteFileData checks FileName with IsUnsafeName and then appends GetPathSeparator() to ToPath when ToPath is empty or does not end in a separator. For an empty ToPath the target becomes the separator followed by FileName, which is a path off the root. CreateDirectories then works from there and the file is written there. That is almost never what a caller means. Most likely a folder was never filled in. I could treat an empty folder as the current directory, but that is also a guess. Refusing matches how unsafe names are already handled.

I'll fold the empty check into the same early return with ErrorKind::BadFileName. The separator line can then use ToPath.back() without guarding for emptiness. Because the return comes before anything is appended, ToPath stays empty. The header comment should mention that an empty ToPath is also refused with 52. The test should call it with an empty string, expect 52, and check that the string is still "".